When a batch step fails, its detail gives only a generic reason such as "the instrument did not answer". It never says which command failed or what was wrong with the answer. The detail should carry the same specific cause that the rest of the application now reports for the same link failure, so operators can tell what went wrong.

Right now BatchSession::failed reads the failure kind from the link. It uses "not confirmed" when the kind is None and otherwise passes the kind to uclKdif::FailureText, which turns it into a fixed phrase. Any detail the link knows about the failed exchange is lost: which command was sent, a broken answer, a malformed field. Elsewhere, the pump, alarm-switch, maintenance and calibration paths are moving to the link's LastFailureText(). The engine probably builds that text from the failure kind and the last command through the new two-argument FailureText. Batch should use the same text so its messages match.

I only swap the text source. The classification stays on LastFailure(): the gone/Interrupted decision, the None case and the "taken away" override that is skipped for LineLost all keep their current logic. A test should force a refused or broken answer in a batch step and check that the detail matches LastFailureText(). A second test should check that LineLost still marks the step Interrupted and keeps the line-lost wording even when m_left is set.